The debug adapter sends the "initialized" event while it is still answering the initialize request, before any program is launched. Clients then send breakpoints too early. The event should come only after launch has loaded the program, so breakpoints land on real code.

At present, Adapter::initialize fills the body with capabilities() and then calls queue_event("initialized"). The DAP client takes that event as its signal to send setBreakpoints, but no program is loaded until launch runs. Any breakpoint sent then has nothing to resolve against, and moving a breakpoint off a blank line onto real code depends on having the program. The fix is to cut initialize down to returning capabilities and to queue "initialized" at the end of launch, after launched_ and ended_ are set. I could instead hold breakpoints until launch and resolve them then. That would need new deferral state, though, and queueing the event later already fits what the protocol expects.

The whole-session test should pin the new order down. The message after the initialize response should be the answer to request_seq 2, the launch, and the message after that should be the initialized event. Before indexing into all, the test asserts it holds at least three messages. The existing check that a breakpoint on blank line 17 moves to line 18 still applies. The client sequence the test drives probably needs a look to confirm that it sends setBreakpoints only after launch.